When a model refers to LDraw part files that the library cannot find, the studio gives the user no clear list of what is missing or which file asked for it. I want the running studio to show the missing files in a dialog, each paired with the file that referenced it. The dialog's size and column width should persist in the settings, so users can quickly see which parts to install.

Right now RunStudio builds the startup spine, registers the resource, LDraw, model and package steps, and then calls spine.InitializeApplication. Once that succeeds it hooks up the single-instance receiver and shows the main window. Nothing connects the LDraw library's missing-file reporting to any UI, so a missing subpart never reaches the user as a list. My plan is to add a dialog in its own UI unit and give the library a view callback through SetMissingFilesView, passing ShowMissingLDrawFiles. I do this only after initialization has succeeded and only when LDLibrary exists. Wiring it inside RegisterLDrawSteps would tie the model-side setup to a Qt widget. Placing it in the ok branch keeps the library free of UI, and a headless or failed start never touches it.

The dialog takes a list of pairs, the missing name and the file that referenced it. It restores its width, height and first-column width from Config and writes them back when accepted. The test needs to pin down that each pair becomes one row in the right order, with the name and referrer in separate columns. It should also check that the stored column width is applied on show, and that a resized dialog saves its new size and column width. It also needs to swap qv::Config to a temporary config and restore the old one afterwards. While I'm in the includes I'll sort config_steps after config and wrap the long SetDefaultRoot line.